The debug-views test fixture builds its PMX model in two variants: one with the two rigid bodies and the joint, and one without. Only the bone-line and marker-sphere tests ask for the body-less variant. Those tests never look at physics, so the second variant just adds a parameter, a branch and a boolean at every call site whose meaning can't be read without looking it up. I want the fixture to build a single model, always with bodies, and every test to run against it, so the helpers are simpler and the tests read more clearly.

Right now BuildDebugModel takes a withBodies flag. It fills in the vertices, the bones and the rest, then returns early from pmx.Build() when the flag is false, before it sets pmx.rigidBodies. The joint probably gets skipped on that path as well. The LoadDebugModel helper on the fixture passes the flag through and also takes withSkeleton, which defaults to true. As a result every call has one or two bare booleans: LoadDebugModel(model, false), LoadDebugModel(model, true), LoadDebugModel(field, true, false), and BuildDebugModel(true) in the no-physics part of the last test.

I checked which tests actually depend on there being no bodies. BoneLinesRunToEachVisibleBoneTailAndFollowThePose and MarkerSphereSitsAtTheHeadWithItsRadius ask for the body-less model. The bone test checks the lines from root to head and from head to its tail offset, with the bone view's object. The marker test checks a sphere at the head, (0, 10·kScale, 0), drawn with the marker switched on. Neither turns on isRigidBodyViewOn, and by default the views are off, as the second test shows when a freshly loaded model renders empty. So adding bodies should not change what those two tests draw. There is one thing to verify: with bodies loaded, does the physics move the head? The sphere body follows the head, which suggests a body that is driven by the bone, not one that pushes the bone around. The box is the simulated body, but it sits away from the bones at (10, 10, 0). Probably nothing the tests measure changes, but I want to confirm it by running the tests, not assume it. If it did change something, that would be a reason to keep the variant.

An alternative would be to keep the variant but replace the boolean with an enum or a named builder option. That would keep a code path no test needs. Since both body-less callers are indifferent to bodies, taking the branch out is simpler than giving it a better name.

As part of this, BuildDebugModel stops taking a parameter and no longer has the early return, so rigidBodies, and the joint if it is set after that point, are always filled in. LoadDebugModel keeps only withSkeleton = true, and each call site gets simpler. The bone and marker tests call LoadDebugModel(model). Two of the three tests that already used bodies call it the same way. AModelWithoutBonesOrBodiesDrawsAsWithTheViewsOff becomes LoadDebugModel(field, false). That last change deserves care: the old call was (field, true, false), meaning bodies on and skeleton off. With the flag gone, the remaining false has to be withSkeleton, and the new call gets that right. The model is still loaded without a skeleton, which is the "without bones" case the test name refers to. Its later BuildDebugModel() for the noPhysics character matches the old BuildDebugModel(true).

I should also update the comment above BuildDebugModel if it mentions bodies as optional. The comment in view describes the bodies without qualification, which already fits. I also need to search for other callers of these two helpers.

The tests will then show that the bone lines and the marker sphere look the same when a physics-enabled model is loaded. That coverage is a bit stronger than before, because it shows rigid bodies don't interfere with those views. The rigid-body and joint assertions, and the switch-view matrix, stay as they are.